The desktop window tests run whenever any display is present, DISPLAY or WAYLAND_DISPLAY. On a developer's machine that means they open real windows on the developer's own screen. Under the leak checker, the display libraries' lasting allocations get reported as leaks. These tests should run only on the virtual display ctest provides through xvfb-run, and be skipped everywhere else.

Today `haveDisplay()` returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty, and `DesktopWindowTest::SetUp` skips only when neither is non-empty. So a desktop session with X or Wayland runs these tests on the real display. A run under the leak checker with a display also opens SDL's display connection, and the libraries behind it keep allocations that get flagged. Having a display is the wrong condition. What matters is whether we were launched deliberately on the virtual display. I'll replace the check with `onTheVirtualDisplay()`, which requires an explicit opt-in variable, QOV_DESKTOP_WINDOW_TESTS, equal to exactly "1", plus a non-empty DISPLAY. Wayland no longer counts, since xvfb only provides X.

Other approaches seem weaker to me. Detecting xvfb from DISPLAY's value is fragile, and suppressing leaks would hide real ones. So the ctest registration still needs checking: the entry that runs under xvfb-run (probably named DesktopWindow.UnderAVirtualDisplay, as the skip message says) must set QOV_DESKTOP_WINDOW_TESTS=1, or these tests will silently skip everywhere. Any plain or leak-checker entries must not set it. The skip message and header comment should explain this. The test that matters is that running without the variable skips even with DISPLAY set, and that the xvfb entry actually runs.